With control readings hidden, the data list does not follow the list cursor. Paging back still shows the newest readings, and deleting a row can remove a reading other than the one shown. The screen and the printed list should show the same window of listed readings at the cursor as the rest of the application.

Today the view holds its own vector of rows, built by PageWindowRows through ListPositionOfRow. In the hidden-control case that lookup walks back from the newest reading and counts rows, so dataListStart only bounds the rows and every page shows the newest readings. I want the view to hold a PageWindow built by BuildPageWindow from a ListCursor, and DataListRow to become the same PageEntry type. ToMmol, ToFahrenheit and the clamping then come from the analysis side and are not redone here. Once the view has no `rows` vector, the print painter in DataListBody cannot push_back any more. It has to write into `view.window.entries[r]`, setting value, temperature, marker and when, and set `filled` to r + 1. The loop stays bounded by kDataListRows, which now equals kPageWindowSize, and by dataListStart, so the index stays inside the array. I still need to check that `filled` starts at zero here when the loop does not run.

ListPositionOfRow also has to count listed readings from the oldest to reach `dataListStart - 1 - row`. That way a deletion takes the reading the row shows. The tests should read rowCount() and pin a hidden-control page that is paged back to 30, checking the row numbers, the values and the deletion position.